`dolm test` only speaks to people. It prints a sentence about the archive being whole, maybe a line about trailing bytes, and a list of unsafe names. When the archive is damaged it prints only an error. A script that checks many self-extractors has to scrape that text and tell the outcomes apart by exit code alone. `dolm list` already offers `--json`. I want `dolm test FILE --json` to print one JSON object with the verdict every time, whether the archive is whole, unsafe or damaged, and to keep the same exit codes as today.

Today `TestCommand` does everything in one line of flow. It opens the archive with `OpenIntact`, expands every block into `NullSink()` under a progress line and, on a bad result, builds a detail string inline. That string says the data holds more than the files' bytes, or gives the produced and expected counts. The command then throws a `Failure`. On success it prints the "archive is whole" line, works out the trailing bytes from `ftell` against `archive.fileSize`, reads the names and reports unsafe ones. A damaged archive never gets past the throw, so nothing structured could be printed for it.

The need is to catch the failure without losing it. I'll split the checking into a helper, `CheckWhole`, that opens and expands the archive and returns the number of bytes after the last block, or 0 when there are none. `TestCommand` wraps it in a try. Without `--json` it rethrows, so text mode behaves as before. With `--json` it keeps `failure.what()` as the error text, prints the object, and then throws a `Failure` with the same message. The exit code therefore matches text mode. I prefer this over returning an error code from `CheckWhole`, because `OpenIntact` and the expansion already report through `Failure`. Catching at one point keeps every existing message intact.

The inline detail logic moves out to `ExpansionDetail(archive, checked)`. `dolm list --checksums` now expands the whole archive too and is meant to fail "as in 'dolm test'". Both commands should share one wording for short or overlong data. I still need to confirm that the helper keeps the subject detail the old code appended through `SubjectDetail`. The option table becomes a function, `TestOptions()`, which gives `--codepage` its `CodePageWords()`. Pack and restub drop their static tables in the same way, probably so a shared command registry can see every command's options. That registry still needs a look.

The JSON always carries `archive`, `whole`, `safe` and `error`. `error` is null when whole, and `safe` is false whenever `error` is set. The counts, `fileCount`, `totalSize`, `profile` and `bytesAfterLastBlock`, along with `unsafeNames`, appear only when the archive is whole. After a failure in `OpenIntact` the file table may never have been read, so `Files(archive)` is not trustworthy. For the same reason `ReadNames` runs only when there is no error, and the empty `ArchiveNames()` stands in otherwise. Each unsafe entry reuses `JsonName` with an added `problem` field, where list marks names with an `unsafe` field.

One edge to check is what follows the JSON for an archive that is whole but has unsafe names. Control falls through to the existing loop over `names.problems`, up to `kNamesShown`. If that loop writes to standard output, the JSON stream gets polluted. I need to see where it prints and make sure only the object reaches stdout while the exit code stays the unsafe-name one. Only `Failure` is caught, so other exceptions keep propagating with no JSON. That seems acceptable.

Tests should cover four cases. A whole, safe archive gives `whole` and `safe` true, the right counts, and exit 0. A damaged archive gives `whole` false, an error string equal to the text-mode message, and the same nonzero exit. An archive with unsafe names gives a listed `problem` and `safe` false. A signed archive reports the right `bytesAfterLastBlock`. Text output without `--json` should stay byte for byte what it was.